The tests reach straight into the main window's transfer record. They read `transfer.process` and `transfer.entry` to learn whether a download is running and what it is fetching. That record is being split: the per-run bookkeeping moves into one part, and the running transfer becomes an object with its own state and accessors. The queue tests need to ask the same questions through the new surface, so they keep checking the same behaviour after the split.

At present these queue tests poll `w.transfer.process` for being null or set. They compare `w.transfer.entry.path` to find out which entry is under way, for example waiting until "b.bin" runs and the daemon holds "pub/b.bin", or checking that clicking "three.txt" starts nothing. Once the transfer is an object that owns its process and exposes a state and an `entry()` accessor, those raw member reads no longer compile. They also tie the tests to how the process pointer is stored.

I'll go through the shared test helpers `transferIdle(w)` and `transferOf(w)`, which the other test files use too. Then "process running" becomes "not idle" and the path comes from `transferOf(w)->entry().path`. I could check the state enum in every place instead, but one helper keeps the meaning in a single spot.

The edge that matters is the gap between transfers. While `nextTransferPauseMs` holds the next start back, idle must still read true, as the old null process did. The branch without removeHead relies on exactly that. The assertions themselves should stay the same: which entry runs, queue contents, and no dialogs seen.